On Windows, recovering an archive fails for any entry whose output path reaches the classic length limit of a few hundred characters. Such an entry is dropped as if its path were impossible, and the same can happen to temporary files, renames and the clean-up of folders. Windows does accept these paths in its extended form, up to 32,767 units. Extract and repair should therefore write them like any other entry. Only a path longer than the system can take at all should cost its entry, and the rest of the archive should still come out.

Every file operation in this Windows layer passes the path straight to the wide API: GetFileAttributesW in PathExists, IsDirectory and IsDirectoryOrLinkToOne, CreateDirectoryW in MakeDirectory, DeleteFileW and RemoveDirectoryW in the removal helpers, and CreateFileW, MoveFileExW and DeleteFileW in OutputFile. Without the "\\?\" prefix these calls are held to MAX_PATH. CreateDirectoryW is even tighter and stops 12 units short of it. An entry nested a couple of 200-character folders deep under the destination therefore fails, although the file system could hold it.

I want one small helper inside this file, called at each of those calls, that returns a form of the path the system will take. Opting the whole process into long paths through a manifest would also depend on a machine-wide setting I can't count on. Rewriting every path into the extended form would change how ordinary short paths are handled for no gain. So the helper leaves a path alone when it is shorter than MAX_PATH - 12, the directory limit, which also covers the other calls. It also leaves alone a path that already begins with "\\?\".

The extended form is taken literally. There is no relative resolution, no "." or ".." processing, and no turning forward slashes into backslashes. Prefixing the raw string would break any relative or mixed-separator path. So the helper first asks GetFullPathNameW for the full path: once with a zero buffer to learn the size, then again to fill it. A network path beginning with "\\" has to become "\\?\UNC\" followed by the rest, not plain "\\?\". If either GetFullPathNameW call fails, or the second one reports a length that no longer fits (the working folder could change between the calls), I fall back to the original path. The call then fails exactly as it does today, and the caller reports it as it already does.

In RenameNoReplace both the temporary path and the target go through the helper, since either can be the long one. Error messages keep using the caller's own path converted to UTF-8, so users see their path and not the prefixed form. While touching Create I also fix the indentation of the continued PathError message. The path-building functions such as JoinPath stay as they are. Other Windows call sites, like opening the source archive or listing folders, probably need the same treatment and still need a look.

The existing test for impossible paths has to change with this. Its deep path of 30 segments of 200 characters is no longer impossible on Windows. I'll raise it to 170 segments, which goes past the 32,767-unit limit of the extended form and far past Linux's 4,096 bytes. Then the deep entries still fail on both systems and still cost only themselves.

The test should also pin down the new behaviour. I'll make the last entry a name only the extended form can hold: a 200-character folder containing a 204-character file name. The test should check that extract writes it, with its folder, alongside first.txt, and that the verified count stays 2. The repair side should find the same files in the destination tree.